When the main window closes while the alert band is showing, such as after a countdown finishes, the band stays on screen with no window behind it. Closing the main window should also dismiss the band, just as it already closes the help and news windows.

Today Main::closing closes WinHelp when help is open and WinNews when news is open, but it never touches the alert band. A band raised when a timer expires therefore outlives the main window and sits alone on screen. I'll handle it in the same place as the other two. The difference is that help and news are tracked with open flags, while the band comes and goes on its own. So rather than add another flag I'll ask WinAlert::existing() and call close() on whatever it returns, if anything. That covers both cases: no band at all, or a band that has already been dismissed and is gone. The source file needs the WinAlert header.

For the test, I'll add a case next to closingClosesHelpAndNews. It settles the fixture, sets a one-second duration, calls SubStart and advances the fake clock by 2000 ms so the band appears. It first asserts that WinAlert::existing() is true, which shows the setup really raised the band. Then it closes the main window and asserts the band no longer exists.